When the compress window is given a source image smaller than one sector (for example a 1000-byte ISO), the run should still end in success. Progress should show 0 % along the way and must never divide by zero. It should raise no message boxes and leave exactly the source and the new .uif behind.

The compress window's progress reporting probably works out a percentage from a sector count derived from the source size. A file under one sector gives a whole-sector count of zero, so any done/total division on that path can divide by zero or produce a nonsense percentage. It might also stall the run before runEnded fires. I still need to look at the progress computation and the worker's sector loop to confirm where the zero total goes and guard it. The guard should report 0 % rather than special-casing tiny files elsewhere, so the normal compression path still handles the trailing partial sector.

The test in the compress-form suite pins the user-visible outcome. A 1000-byte tiny.iso is compressed to tiny.uif with ScriptedPrompts recording prompts. After runEnded, the title must read "Compressing image ...(Success) ". No scripted messages may appear. The directory must hold exactly tiny.iso and tiny.uif.